The fork test for the page populator, AForkedChildPopulatesOnItsOwnAndExits, can hang under sanitizer builds. When the parent forks while its populator worker thread is still starting up, the child's first allocation can wait forever. The test should be reliable under sanitizers as well as with the system allocator, so it can run in CI without stalling. Separately, a one-line conditional expectation in the populated-block check should be written in braced form.

Today the fork test allocates a Populated block of four times largeCellAlignment and forks right away. That block is what starts the parent's populator worker, so at fork time the worker may still be in its startup. A thread that is starting can hold a lock inside the sanitizers' allocator. That allocator has no fork hooks, so the child inherits the lock in a held state and its first allocation blocks forever. The system allocator has such hooks, which is probably why the hang shows up only under sanitizers. The fix belongs in the test, not in the populator. I don't want to add fork handling just for a sanitizer quirk.

Before the real block, I will allocate a small warm-up Populated cell of one largeCellAlignment. Then I call PLOVPagePopulator::WaitUntilIdle, which should mean the worker has finished starting, and delete the warm-up cell with DeleteLargeCell. After that the parent allocates its real block, and the worker is busy on it at fork time, as the test intends. The comment needs to say that the worker has started and is busy, and explain why the warm-up exists. Adding a sleep would be fragile, and waiting for idle on the real block would lose the "busy during fork" condition. Once this is in place, the test should finish under sanitizer builds. In CheckPopulatedBlock I will also put braces around the single-statement `if (advised >= 0)` expectation. It is a style change only.